Today the editor changes its text in many places and, separately, pushes undo records by hand. Several code paths have to get that pairing right on their own: selection replacement, cut, paste, drag-and-drop and the delete commands. Some of them record the deletion first and then lock recording so it is not recorded twice. Any path that forgets this, or records the wrong range, breaks undo.

The document should be the only place the text is changed, and every change should carry its own undo record. That way the text and its undo history cannot drift apart.

Right now the editor reaches into the document's line list and changes it directly. SetLines calls Lines().Assign, SetText toggles loading and calls Lines().SetText, SetLineText calls Put, and ClearAll calls Clear. Selection edits go through DeleteSelectionPrimitive and InsertAtCaretPrimitive, which call m_doc->DeleteText and m_doc->InsertText. Neither of those records anything, so each caller pushes its own undo entries around them. SetSelText pushes ucDelete when something is selected and recording is not locked. It then works out the start with InsertionPoint, runs the primitive, and pushes ucInsert. PasteText does the same with ucPasteDelete and ucPaste. CutToClipboard pushes ucDelete itself and then takes a TUndoLockGuard before calling SetSelText, so the delete is not recorded a second time. Drag-and-drop does the same lock dance with ucDropDelete and ucDropInsert.

The cause of the fragility is that the text change and its record happen in two places. Each caller has to know the right range, the right order, and whether recording is locked at that moment. The comment in the drop code says as much: the deletion has to be recorded before the lock, or it is lost. I want one door on the document that replaces a range with text and records it under a kind I pass in, with ucNone meaning no record. Then the caller states what kind of change it is, not how to record it.

In this file I fold the two primitives into one routine, ReplaceSelection. It takes the text plus a deletion kind and an insertion kind, and returns where the insertion started. With a selection, it replaces BlockBegin..BlockEnd by nothing under the deletion kind and puts the caret at the start. Then, if there is something to insert, it calls EnsureCaretLine and takes the caret as the start. It replaces the empty range there under the insertion kind. The caret follows with SetCaretX on the same line, or is placed directly when the text spans lines. All of this runs inside one paint lock and one TzeDocUpdate bracket, which replaces TUpdateGuard on the list. PlaceCaretAt keeps the old direct placement, because the setters' clamping and scrolling have to wait for the lock to end. With this routine, SetSelTextPrimitive, SetSelText, CutToClipboard and PasteText each become one call with their kinds. The cut no longer needs an undo lock, since it passes ucNone for the insertion.

There are edge cases to keep. Without a selection the text goes in at the caret, not at the collapsed anchors, which can differ. That is what InsertionPoint guarded, and it now lives in the start variable. Text that is empty or begins with NUL inserts nothing. I still make the insertion call with an empty string at the start point, as the old code pushed ucInsert unconditionally. Whether Replace records anything for an empty range still needs a look. DoOnSelectionChange must still fire after a cut or a multi-line paste that moves the caret directly.

Other code has to follow, because the mutable Lines() on the document goes away and the list is handed out read-only. SetLines, SetText, SetLineText and ClearAll move to document members for assigning, loading, setting text, putting a line and clearing. The delete-word, delete-to-BOL/EOL and delete-line commands describe their change to the document instead of pushing records and calling SetSelTextPrimitive. The drop code calls ReplaceSelection for its delete and its insert inside the undo group. Any other caller of Lines() for writing, or of DeleteText and InsertText, still needs to be found.

Tests should pin down undo after typing over a selection and after inserting with the caret away from the anchors. After a cut, undo must give back exactly one deletion. A paste over a selection must undo as one step. A move-drop must undo both halves, and a multi-line paste must leave the caret at the end of the inserted text. Inserting into an emptied list must not lose text.